Two handlers on the upload details page 3, the reference list double-click and the Browse button, each repeat the same lookup of the selected reference's name: the window check, the selected index, the bounds check and the name read. This is a behaviour-preserving cleanup. Both should get the name through one shared path so they cannot drift apart.

Right now UploadList3_DblClick and cmdBrowse_Click each return early when m_window is null. Each calls selectedIndex on UploadList3 with the size of m_session.references(). Each returns again when the index is negative, and otherwise copies the name from references()[index]. The file-dialog setup that follows takes that name as request.fileName in both. The duplication is small, but any fix to how a selection is resolved would have to be made twice. I'll add a private const helper, selectedReferenceName, declared in the header with a short comment and an include of optional. It returns std::optional<QString>, empty when there is no window or no valid selection.

I prefer the optional over returning an index or an empty QString. An empty name could be a legitimate value, and the callers only want the name. Each handler binds a const reference to the value held in the optional, and that lives for the whole lambda.

Behaviour must stay identical. With no window, or no selection, neither handler should open a dialog. With a selected row, the dialog should get that row's name. A test should cover all three cases for both handlers.